Scanning a large folder tree makes the application's memory grow a lot, because every file and folder found becomes its own separately heap-allocated node. Node storage during a scan should cost less per item, so that big trees fit in less resident memory, with the scan results unchanged.

Right now ScanWalk::visit builds each DiskNode with std::make_shared, so every entry costs a general-purpose heap allocation holding the node plus its shared_ptr control block, along with the allocator's own overhead and fragmentation. At millions of entries that per-node overhead adds up. Each worker already owns a WorkerScratch for reusable state such as the DirectoryReader and path buffers. That makes it the natural owner of a per-worker NodeArena. Nodes can then come from it through std::allocate_shared with an ArenaAllocator, and no locking is needed between workers. I am keeping DiskNodePtr as a shared_ptr rather than moving to raw arena pointers. Callers, and the tree's children vectors, keep the same ownership model.

The risky part is lifetime. The scratch struct calls arena->release() in its destructor, and nodes outlive the walk inside the returned tree. So I still need to check that NodeArena::create returns a reference-counted object, with each allocated block holding a reference, so that the last node freed is what finally tears down the arena. Copying a WorkerScratch would double-release the arena, so I delete copy construction and copy assignment. A fitting test scans a fixture tree and checks that the node count and sizes match what the scan produced before. It should also check that the tree stays valid after the scanner and its workers are destroyed. A small benchmark that prints peak RSS and bytes per node will show whether the change actually saves memory.